When a chart or table printout, a spreadsheet transfer or a delimited export fails because the file would pass the session's file-size limit, the message gives only the system's terse wording for that error. Nothing in it says the limit was reached. The write-failure tests also describe this case as a "full disk", and they never check Export Data. The wanted outcome is that every one of these boxes says the file is larger than this session may write. A failed export must leave no broken file, and an older export must keep what it held, as printouts and transfers already do.

In these write-failure tests, `reasonOf` turns an error number into the expected reason with `std::strerror`. For EFBIG that is the C library's text. The case tables call the size-limit runs "full disk", and the file's opening comment says a file-size limit "fails writes as a full disk does". The workbook transfer case under the size limit only checks that the box ends with "occurred while saving the workbook". It never checks the reason. The cut-short transfer test only checks for "No workbook was saved." There is no case at all for Export Data.

The need is in the wording. A user who hits a per-session file-size limit should be told that the file is too large for this session, not handed a bare system string that reads much like running out of space. The saving code now reports a project-owned reason for that case, through `errorText(err::FileTooLarge)`. The whole-save test expects `errorString()` to be that text and `writeErrorNumber()` to be `err::FileTooLarge`. The chart export test expects the same reason. These tests have to follow.

I keep the change inside `reasonOf` rather than spelling the text out in each case. Every case that passes EFBIG then expects the project's text. EACCES and the other errors keep the system's own words, which already say plainly that the folder refuses the file. Nothing suggests rewording those. The labels move from "full disk" to "file-size limit", because the test describes a size limit and not a full disk. The file comment changes with them and now covers delimited exports too. That needs `core/errors.h` for `errorText` and `table/ui/exportcommand.h` for the export command and its delimiter prompt.

For the transfer under the size limit, I pin the whole box: "Error: 27 (", the too-large text, then ") occurred while saving the workbook". That way the error number and the reason both show up. The cut-short test gains a check that the second box contains `reasonOf(EFBIG)`, so a transfer cut off by the limit at any point also names the reason.

The new export test swaps `AskExportDelimiter` for one that returns 44, a comma, so no prompt blocks the run, and restores it at the end. It runs `mnu_fExportFull_Click` from the chart under a 4096-byte limit twice: once into an empty folder and once over an older `export.txt` whose bytes it wrote itself. In the second run the "This file already exists." prompt is answered Yes. In both runs the error box must say "Error: 27 (" plus the too-large text plus ") occurred while trying to export to the file " and the path, under the title "Error Exporting Session.".

Afterwards the folder must be empty in the first run. In the second run it must hold only `export.txt`, still with its old bytes. That shows that an older export keeps its bytes and that the export leaves no temporary file behind. Whether the export path really goes through the whole-save file and picks up the new reason still needs a look in the export command. If it writes straight to the target, this test fails on the older-file case.